When a run ends in extinction, the run-length box is lowered to the last living step. A later step of another box, such as paging the harvest rate back down, then runs only for that shortened length. The wanted outcome is that each step runs for the run length the student actually chose, while an extinction still shows its shortened length in the box.

Today run() writes the extinction's last step into simut, clamped to at least 1. The next takeStep types a value into another box and presses RUN, and RUN reads simut as it stands, so the shortened length carries over. Paging H up from 10 to 40 lowers the box to 11, then 5, then 3. Paging back down to 10 should give the plain 65-step run of the defaults, but it doesn't. I'll remember the student's run length and note whether the box's current text came from an extinction. takeStep restores the remembered length before it steps any box other than run length. run() records the length only when the box did not come from an extinction.

Every place where the student sets the length has to update the remembered value: Enter in confirmEntry for RunLength, the model choice, and a run. A manual edit in simut_Change clears the extinction flag. Dropping the std::max clamp lets a first-step death leave 0 in the box. I'll still check that the results then show both populations at N(0). The test pages H up, then back down, and checks the box, the results, the label and a 66-point chart.